When a signal ends the process, the signal cleanup removes registered files but does nothing for a named pipe where another process may be blocked waiting for us to write. That reader hangs forever. A killed process should release such a reader, and only after the files are gone.

Today signal_cleanup keeps fixed slots, each holding a path and an optional dir. onSignal walks every slot whose state is 2, unlinks the path and removes the dir if there is one, then puts errno back. A reader blocked opening or reading a FIFO for us is never told we are gone. What it needs is a writer to open the pipe and then close it, which it sees as end of input. From a handler I can only use async-signal-safe calls, so I open with O_WRONLY | O_NONBLOCK | O_CLOEXEC and close at once. O_NONBLOCK matters: with no reader the open fails instead of blocking, and I ignore that failure.

I add a bool pipe to Slot and have onSignal make two passes. The first unlinks non-pipe slots. The second opens and closes the pipe slots. That order means a reader that wakes up finds the files already removed. A pipe slot is not unlinked here. track and a new trackPipe share one arm helper that sets pipe before storing state 2, so the handler never sees a half-filled slot. release stays as it is. A test should kill a process that has one file and one pipe registered, and check that a reader blocked on the pipe returns and that the file is gone when it does.